The 10-bit packing primitives (the cursor type, the group load and store helpers, the eight-word SSE2 packer) live inside the transform directory. They sit there next to the line-level converters that use them, and they share that directory's namespace. Other code that wants these small block-level building blocks has to reach into the transform layer to get them. The names also clutter the namespace the transform code uses. These primitives should live in their own block-level module with their own namespace, and each caller should make clear which helpers come from that module. Behaviour must not change.

This file packs 16-bit sample planes into the 10-bit packed stream. It interleaves luma and chroma planes with InterleavePlanesToPacked10, packs a single line with PackLine16To10, and packs three planes into Cb Y Cr Y groups with PackThreePlanesLine. It does this through a small set of primitives: Packed10Cursor, WriteSample10Ending, Group10, StoreGroup10 and PackEightWords10. Today they come from the SSE2 packed-10 header in the transform directory and are used without qualification. That means they sit in the same namespace as the transform code, or in one it opens.

The primitives are being moved to a separate block-level module. Their header now sits under the blocks directory, and its contents are in a Blocks namespace nested inside Znapi. Once that happens, every unqualified use in this file stops compiling. The include path also no longer resolves.

I can fix this two ways. One is a using-directive or a handful of using-declarations at the top of the anonymous namespace. The other is to qualify each call as Blocks::. The sibling files that change at the same time, such as the pair-swap and LSB-to-MSB converter and the UYVY split and quadrant code, qualify every call. I'll do the same here so the origin of each helper is obvious where it is called, and so the Blocks names don't quietly spread back into the transform namespace. That is the whole point of the split. The file's own local helpers stay unqualified because they are not block primitives: Word, Load4, Load8, WritePair10, UnitsBeforeAlignedStores, and the run types BlockRun and TwoPlanesBlockRun. The include of plane_lines.h stays where it is. I need to make sure Word and UnitsBeforeAlignedStores really are local or transform-level and did not move too. The unchanged context suggests they did not, but it is worth checking that they still resolve.

The edits are purely about names. Loop bounds do not change: the four-pixel SIMD step in the interleave, the eight-sample SIMD step in the line packer, and the two-group step in the three-plane packer. The alignment prologue that writes single samples until out.AtGroupStart() is also untouched, as are the byte offsets: 5 per group, 10 per two groups, 5 * g for planar groups. Cursor methods such as Advance, AtGroupStart and the byte member are reached through the object, so they need no qualification. Only the parameter types that name the cursor change to Blocks::Packed10Cursor. Any declaration of these functions in plane_lines.h, or wherever callers see them, has to change to the same type, or the definitions and declarations will not link. I still need to look for that header and its other users.

Other files that include the old transform-side header need the same treatment. I also have to decide whether the old header stays as a forwarding shim or goes away. Given that the sibling files switch to the new paths outright, removing it seems intended. I should search for any remaining references to the old transform headers (packed10_sse2.h, packed10_stream.h, vector_store.h) before deleting them. Clang-format may want to rewrap the longer qualified lines. The continuation indentation in StoreGroup10 calls is now misaligned and should be reformatted.

For tests, the existing byte-exact checks of the packers are what matter. They should cover lines whose sample counts leave partial groups at both ends, so that the cursor prologue and the scalar tail are exercised. They should also cover widths that use the SIMD loops and the block-run path with a non-null run. The output must be identical before and after the move. A build across every target that includes these headers is the real gate, since a missed qualification shows up only as a compile error.